The key-value file editor in this source file keeps its own private copy of the "write the file safely" logic. That logic follows a symbolic link to its target, writes a temporary file beside it, keeps the old mode and owner, and renames the temporary file over the target. The profile writer already does the same job in its own code. Two copies will drift apart, and a fix to one will miss the other. I want the editor to save files exactly the way the profile writer does, from one shared implementation, with no change to how a saved file looks or behaves.

Today `editFile` first calls its own `writeTarget` to resolve a symbolic link at `path`. It then reads the resolved target through `readLines`, which also fills a `struct stat` for later. When the edit asks for a write, it calls a local `replaceFile`. That function makes a uniquely named temp file beside the target, using the pid and an attempt counter. It copies owner and mode when the file already existed, writes and fsyncs, and renames the temp file over the target. Alongside it sit a local `writeAll` and the `realpath` call that needs `<cstdlib>`. The profile writer in the other module has its own `writeTarget`, `writeAll` and `replaceFile` doing the same steps.

The cause is plain duplication. The cleanest fix is for the profile module to export a single entry point that takes a path and the full new text. It follows the link, stats the target, creates or replaces the file, and returns 1 or 0. `WritePrivateProfileString` then calls it too. I could keep the local helpers and only make them match, or I could move a lower-level `replaceFile(target, text, stat*)` into the header. Either way each caller would still resolve links and stat by itself. A path-in, text-in function is what both callers actually need, and it keeps link handling in one place.

Once that exists, this file gets smaller. `readLines` no longer needs to return the stat; it keeps its own local `struct stat` only for the regular-file check. `editFile` reads `path` directly, joins the lines into one string, and hands it to the shared function. The local `writeAll`, `writeTarget` and `replaceFile`, plus the `<cstdlib>` include, all go.

I need to check the edge cases. Reading `path` instead of the resolved target reaches the same file, because `open` follows links. A dangling link used to fail at `writeTarget` before any read. Now `open` reports ENOENT, so the file reads as empty and the edit runs. The shared function then refuses the dangling link and returns 0, so `editFile` still returns false. If the edit declines to write, we still return true without touching the file. The mode and owner now come from a `stat` taken at write time rather than at read time. That is a small window, but it matches what the profile writer will do. A new file gets 0666 less the umask, as before.

Elsewhere, the header needs `<string>` for the new declaration, and the profile writer is reworked to call the shared function. Its `writeTarget` moves below `buildText`, and it is still defined before the new function uses it. I should also look for any other callers of the removed local helpers in this file; there probably are none, since they were internal to the anonymous namespace.

Tests should pin down several things. Editing through a symbolic link changes the linked file and leaves the link in place. A dangling link makes the edit fail and creates nothing. An existing file's permission bits survive an edit. A newly created file gets 0666 less the umask. A declined edit leaves the file byte-for-byte unchanged. The same link and mode checks should hold for `WritePrivateProfileString`.